Several rendering test files each carry their own copy of the same helpers. One set turns a Canvas into raw bytes or a QImage. Another compares the result with a reference PNG under the test data folder and saves a candidate to the temp folder when the two differ. The copies have already drifted slightly, in their failure messages and folder handling. I want one shared way for golden-picture tests to check a canvas or sheet against its stored reference, so that new tests stop duplicating this code.

Right now the text3d golden test defines image_of, which copies each canvas row into a BGR888 QImage with memcpy. It also defines compare, which builds the reference path from ZELO_TEST_DATA plus "/text3d/" plus the name. On a null or mismatched image, compare saves the candidate under testing::TempDir() and calls ADD_FAILURE. The model3d test has the same code with "/model3d/". The commands canvas test has it as compare_snapshot with "/commands/" and also keeps a bytes_of helper. The feedback3d test inlines the comparison for its composed sheet. Only the subfolder and the message wording differ, so the duplication is the whole problem.

I'll move this into a shared pictures header. It will provide canvas_pixels to replace bytes_of, canvas_image to replace image_of, and expect_picture, which takes the folder name and the picture name. The feedback sheet is already a QImage rather than a Canvas, so expect_picture needs an overload for QImage as well as for Canvas. The text3d test passes s.name as a const char*, while model3d passes a std::string, so the name parameter should accept a std::string. Behaviour has to stay exactly the same. A missing reference counts as a failure, the reference is converted to BGR888 before comparing, and the candidate is still written so someone can inspect it. No new tests are needed. The existing golden tests must keep passing against the unchanged PNGs, and that pins the refactor down. Once the helpers are gone, I should check whether the cstring and QImage includes in each file are still used.